Saving currently works only for WAV and MP3. Any other extension is refused, both in the editor and on the command line, whose error says the name must end in .wav or .mp3. Users want to save the whole document, or a selection, as FLAC, Ogg Vorbis (.ogg) and Opus (.opus) too, picking the format by extension as they already do. Vorbis needs a quality setting and Opus a bitrate, each chosen before the save and checked against its valid range. The saving should run on the worker with progress like the other saves, so large files don't freeze the app.

Today the saving code decides what it can write with its own LowerExtension helper, which takes the text after the last dot, skipping a dot that sits before the last slash, and lower-cases it. IsSaveableTarget accepts only ".wav" and ".mp3", and StartSave in the document repeats the same string comparison. Adding three formats by extending those comparisons would spread the extension knowledge further. So I'll let one SaveFormatOf(path) return an optional format. IsSaveableTarget becomes a check that it has a value, StartSave switches on it, and LowerExtension and its declaration in the job header go away. Its other callers still need a look before I drop it.

For the writing itself, FLAC, Vorbis and Opus all go through FFmpeg. Rather than three job methods, I'll add one SaveEncoded that maps the request's operation to a format. That means new operation codes 17, 18 and 19 for FLAC, Vorbis and Opus. It then hands an EncodedWriter the target path of a TReplacementFile, the channels, the sample rate and a quality value. The quality is the Vorbis quality for Vorbis and the Opus bitrate otherwise, and FLAC presumably ignores it. The loop reads kEncodeFrames frames at a time, 1 << 16. That keeps the store reads and calls cheap next to the encoding while the buffer stays in cache. It updates progress before each chunk, then calls Finish and Commits the replacement file, as SaveMp3 does.

There are edge cases in the loop. The buffer is sized with min(frames, kEncodeFrames) times the channel count, so a short range doesn't allocate a full chunk. The last chunk is min(kEncodeFrames, frames - done) frames. The ReadSamples bounds are inclusive, hence first + count*k - 1, with the same uint32 casts the MP3 path uses. An empty range runs no loop at all, and the writer must still produce a valid file from Finish alone, which is worth checking in EncodedWriter.

The request needs vorbisQuality and opusBitrate fields, with defaults from an encoder-settings header. StartSave asks through optional callbacks and refuses values outside the min and max. With no callback set, the default stands. The CLI gets --vorbis-quality and --opus-bitrate, plus updated usage and error text. IsSave probably has to count the new codes wherever saves are told apart from edits. Tests should cover several things:
- extension detection, case-insensitive, with a dot in a directory name ignored
- round-tripping a range whose length is not a multiple of kEncodeFrames
- a range that starts mid-document
- an empty range
- out-of-range quality values being refused